With a large fleet of displays listed (around a thousand), the device list window gets slow: the model column keeps re-fitting itself to its contents, and that work takes up most of the window's time as rows arrive, change and go. The model column should still always be wide enough to show every listed model in full. It should shrink back when the display with the widest model disappears. This matters because discovery notices arrive constantly on big networks, and the window has to stay responsive while they do.

Right now setUpList gives the model column QHeaderView::ResizeToContents, while the name column stretches. With ResizeToContents the header asks the delegate for a size hint on every row of that column whenever something changes. Each handleDeviceNotice calls setText on the name, model and serial columns, and removeRow deletes items. Every one of those triggers a full re-measure. With a thousand rows and a steady stream of notices, the cost grows with rows times changes. That is where the time goes.

What matters is only the widest distinct model string, and model strings are few compared with rows. So I'll make the column Fixed and keep a map from model text to the number of rows showing it. The width only needs recomputing when a model first appears or its last row leaves, and then it is a pass over the distinct models, not the rows. Calling resizeColumnToContents by hand after each change would still touch every row. Measuring only the new text on arrival would handle growth but not shrinking when the widest model's display is lost, and the shrinking is part of what's wanted. I'll record the column's starting width, taken from columnWidth just after switching to Fixed, as a floor. I'll also take the header's sectionSizeHint so the column title never gets clipped.

The measurement has to match what the delegate would ask for, or text gets elided. The delegate's text width adds a focus-frame margin on each side: PM_FocusFrameHMargin plus one, doubled. I'll use that with QFontMetricsF::horizontalAdvance rounded up with ceil, on the list's font. That needs the includes for QFontMetricsF, QStyle and cmath.

There are some edge cases. Empty model text is ignored, so unknown models don't create a map entry. A notice for an existing row only adjusts counts when the model text really changes. If it does, the old text is decremented before setText and the new one is incremented after, so a row that keeps its model costs nothing. New rows start with empty model text, so their first notice counts as a change. removeRow decrements before taking the item. The count is taken by reference from the map and erased once it reaches zero, so the map only holds listed models. The header gets the declaration and the two members. I should check whether rows are cleared anywhere other than removeRow, for example a bulk clear or rebuild. If so, the counts need resetting there too, or stale models would keep the column wide.

The test should check the column against the delegate itself. It builds a QStyleOptionViewItem from the list's font and metrics, then asks itemDelegate()->sizeHint for rows. First, one display with a short model must fit the column as it stands. Then adding a display with a long model like "LX-A1 Outdoor Portrait 1080 x 1920" must widen the column past the earlier width and still fit it. Finally, sending ActionLost for that display must bring the column back to exactly the earlier width.